In Traditional Chinese, the file-type label in the Sor conversion dialog and the one in the batch print dialog should read differently: "檔案類型：" for conversion and "文件類型：" for batch print. Right now both dialogs show the same label, so one of them is wrong.

CFileSelectionPanel builds the label beside its file-type box from a single shared constant, texts::kFileTypeLabel, whose Traditional Chinese text is "檔案類型：". Both the conversion dialog and the batch print dialog use this panel, so they can't differ. The panel already takes the one file-type entry (".otdr", "sor") from its caller. The cleanest fix is to have the caller supply the label TriText as well, instead of adding a language-specific branch inside the panel. I'll split the constant into a conversion version and a batch print version, change the panel constructor, and pass the conversion label from CSorFormatConversion. The batch print dialog's call also needs updating. English and Simplified Chinese stay identical between the two.

For tests, I'll open the conversion dialog in Traditional Chinese and check that "檔案類型：" appears among its QLabels. A batch print test should check that "文件類型：" is present and the conversion text is absent.